When no scanner device is available, a scan command raises the same quiet error as a user cancel or an empty feeder, so callers end silently and the user never learns why nothing happened. Having no scanner should be reported as a distinct, visible failure.

Right now SelectSource and deviceForScan both raise kErrNoSource with "No scanner source is available." when the device list is empty. The header documents that kErrNoSource means callers end quietly, which is right for a cancel or an empty feeder but wrong here. A scan command that finds no device looks like it did nothing at all. I don't want to change how callers treat kErrNoSource, because that would make real cancels noisy too. So I'm adding a separate code, kErrNoScanner at kErrObjectBase + 1002, which sits between kErrDriver and kErrNoSource. The header comment has to describe all three codes.

The "No source was selected." path stays on kErrNoSource, because that one is a user choice. In the test with an empty dll.conf, acquire() should now return kErrNoScanner. SelectSource should throw an rt::RuntimeError whose Number() is kErrNoScanner and whose Description() is the same message. Callers that special-case kErrNoSource probably need a look to make sure they now surface the new code.